The AIS list tests no longer match the project's formatting rules. Several statements run past the current line-length limit, and one block of trailing comments in the warning-zone cases is padded differently from the single-space style used elsewhere in the file. Running the formatter over the file rewrites these lines, so formatting checks flag the file and the noise mixes into unrelated work. The wanted result is that the file is left exactly as the formatter would produce it, with no change to test behaviour, inputs or expectations.

Three spots in this test file don't match what the formatter now produces. The first is the long concatenation that builds the imported Watchmate XML in ImportTakesValidTargetsOnceAndRefusesTheRest. It is aligned under the first operand after the `=`, and one of its lines runs past a narrower column limit. The second is the server.AddFile call in the TCP connect test, whose second argument sits on its own continuation line. The third is in RowsTitlesAndTheWarningZone: the three "NEAR" cases carry trailing comments padded with two or three spaces, while the separate class B case just below uses one. Other files being reflowed the same way (the route delegate constructor, the DSC-to-mark nature table, the AIS list delegate's sort lambda and row text) suggests the project's column limit or comment spacing changed, and these lines are what's left over. That part is my inference.

The fix is purely mechanical. I let the formatter's layout stand instead of hand-wrapping. The XML list moves to a fresh line after `=` with a normal continuation indent and is packed up to the limit. The AddFile call keeps the path on the first line and breaks inside the concatenation. The NEAR comments align at one space past the longest entry. I could also wrap the lines by hand in some other readable way, or exempt the block from formatting, but either choice would make the file drift again the next time someone formats it. Matching the tool's output exactly is the only stable result.

The main risk is changing the content by accident. The target list has to keep the same order and the same arguments: the leading-space-and-newline MMSI, the long accented name built from 150 repetitions of the two-byte sequence, the "%s%n%s" name with its escaped "T&amp;T" third argument, the three special-prefix MMSIs, the Target element without an MMSI, and the trailing Other element. The case expectations depend on that order, so every token must survive and none may be duplicated. The warning-zone rows also keep their numbers and expected titles untouched. Only the whitespace before the comments moves.

No new test is needed, because nothing observable changes. The existing AISList tests are the check: they should build and pass exactly as before. Re-running the formatter afterward should leave the file unchanged, which confirms it now matches the rules.